When the main window opens on the load page, or when the user returns to it, the keyboard is not in the file list. So arrow keys do not pick a nation, and Return does not open it, until the user clicks the list. The list should have keyboard focus from the start and again each time the load page is entered. Clicking the status text to copy it should not take focus away.

At present the load page's entry routine, LoadEnter, only sets the current page and the button state. Nothing gives TarnListBox focus. The test works around this by calling setFocus on the list before pressing Return. I want LoadEnter itself to focus the list. Focus that is requested before the window is shown probably gets lost, though, so the initial case also needs a showEvent override. That override calls the base implementation and then focuses the list, but only for non-spontaneous show events and only while Viewer's current widget is Load. The condition keeps a later re-show from pulling focus when another page is active. The selectable StatusText label would take focus on a click, so I set it to NoFocus.

In the test I want to pin down two things. The list has focus right after the window opens, and it has focus again after coming back to the load page. I use QTRY_VERIFY for both, because focus arrives asynchronously. The manual setFocus goes away so the test proves the window does this on its own.